Loading an input file's index puts every named line into the table and the name map, although a bin extraction only needs the names the bins actually list. With large indexes this costs memory and time for entries nobody asks for. The name map should be able to hold the asked-for names ahead of the index, so that loading keeps only lines for those names, one entry per name, with the last line winning. Lookups and the existing behaviour of setting a name's position must not change.

Today `Set` grows the map when `(mSize + 1) * 10 > mSlots.size() * 7`, then probes linearly from `Fold(hash) & mMask`. It stops at the first empty slot (`mName == 0`) and inserts there, copying the name into the arena. The arena starts with a `'\0'` byte, so a real name never gets offset 0. It also stops at a slot with the same folded hash and the same name, and overwrites the value. The index loader needs two more operations on this map. The first adds a name with no position (-1) unless the name is already there, so the bins' names can be entered before the index is read. The second finds a name's value and lets the caller replace it, without adding anything, so each index line costs one probe rather than a `Find` followed by a `Set`.

I do not want three copies of the probe loop, so I split it in two. `SlotOf` returns either the slot matching the name or the empty slot where the name would go. `Insert` fills an empty slot. `Set` becomes `SlotOf`, then either `Insert` or an overwrite. `Want` grows under the same load rule and inserts with -1 only when the slot is empty, so a position already set is never reset. `Position` returns nullptr when `mSize` is 0, since the slots may not exist yet. Otherwise it returns the address of `mValue`, or nullptr for an empty slot. It never grows the map, so the pointer stays valid while the loader writes through it. The probe always terminates because the load limit keeps empty slots.

Tests should pin these down: after `Want`, `Position` gives a pointer to -1. A second `Want` leaves the size unchanged and keeps a value already set. `Set` after `Want` overwrites. `Position` of an absent name, or on an empty map, returns nullptr and leaves the size as it was. `Find` should probably report -1 for a wanted name that never received a position; that still needs a check against `Find`.